The network number check and the NET.<n> and NETLIST.<n> file naming live only in the networks server code. Code outside that layer, in the shared lookups, cannot reach them, so it risks re-implementing them with different bounds. Move both into the shared layer so every caller uses one definition.

Right now this file defines networkNumberValue. It takes ValNumber of the text and rejects anything outside 0 to kMaxNetworkNumber or anything fractional, and the networks header declares both. The file also includes NetFile.h. The path builders netFileName, netFilePath and netListPath sit in the NetFile implementation. Shared code, such as the NETWORKS.LST and NET.<n> lookups, has no clean way to use them. So I'm moving the declarations into a netfiles namespace in shared/NetLookup.h. The networks header pulls that namespace into net with a using-directive, so existing net:: callers keep compiling.

Once the function is gone from this file, the NetFile.h include probably isn't needed here, but that needs a check. The definitions now have to live in the shared implementation. Tests should pin the bounds: "0" and "32767" accepted; "1.5", "-3" and "99999999999999999999" rejected; and netFileName("07") giving NET.7.